Tests and a test tool currently swap an engine's dispatcher by calling `setDispatcher` straight on the engine, so that test-only hook sits on the engines' public surface. Apps should not be able to reach it. Tests still need to point engines at their own dispatcher and clear it on teardown.

Today this fixture binds the dispatcher's main queue to the test thread and then calls `trigger_->setDispatcher(&dispatcher_)`. In its destructor it restores the environment, clears the messenger and delegate, and calls `setDispatcher(nullptr)`. That works, but it depends on `setDispatcher` being reachable from outside the engine. The test should keep its behaviour. Only the way it reaches the seam is moving. I route both calls through `EngineSeams::setDispatcher(*trigger_, ...)`, which comes from the private header `platform/engines/engine_seams_private.h`. Engine code outside this file probably needs a look so that `setDispatcher` stops being public and the seam type can still reach it.

Clearing the dispatcher to nullptr in the destructor still matters. `TLTriggerEngine` is a shared singleton, so a pointer to the fixture's dispatcher would dangle into the next test. The same replacement has to happen wherever the old call appears, in the delegate-release tests, the sync, audio-match, plugin and trigger engine tests, the end-to-end and stalled-main-queue tests, and the tool's `main`. The existing tests are the check here: they should still compile and pass unchanged through the seam.